After extracting a movie with fewer frames than an earlier, longer one, the frame strip's caption can keep the old frame count. When the redraw stops at a missing or unreadable frame file, the caption is not updated. It should always show how many frames the store now holds.

In drawFrameStrip I clear the surface, read count and firstThumb from m_frames, and walk the strip cells. Only after the loop and m_frames.stripDrawn() do I set the fraFrameSequence title to the frame-sequence text plus the frames text and the count. The store keeps no list of frames, so the first missing or unreadable file ends the redraw. That exit probably returns before the end of the function, so the caption is never refreshed. A short movie (fewer files than the six cells) loaded after a longer one then shows a stale count.

The count is already known before any cell is drawn, so I set the title right after reading it, at the top. I leave the early stop as it is. The undo ring, the dirty flag and stripDrawn should still not change when a file is missing. The StopsAtTheFirstMissingOrUnreadableFile test should now expect the caption with c.frames instead of "before", and keep its checks that the undo ring and the dirty flag stay unchanged.